Splitting long text with the string split command is slow. Split results can run to millions of pieces, and every character still goes through the full quote and brace scan, even when the text has no quotes, braces or backslashes for that scan to handle. Plain text like this is the common case. It should split much faster, and the result, both the list value and its pieces, must stay the same as it is today.

Today StrSplit always runs the general path. A QuoteScan walks the text with the braces setting and tracks quoted state (with every double quote toggling anyQuote under -extended_id). Each piece goes through `add`, which calls `out.AppendBraced` and appends a new string object to the result list. None of that scanning matters when the text holds no double quote, brace or backslash. Then the pieces are simply the stretches between occurrences of the separator. So I want an early check for those four characters, using memchr once per character of the short set, and a plain `find` loop when none are present. That skips a per-character state machine the input cannot use. Rewriting QuoteScan to be faster for everyone would be more work for less gain. The shortcut has to skip an empty separator, because `find` with an empty search string would never advance, so that case keeps the general path.

Pieces from such text have no braces or backslashes, so braces can hold each one. I want a ResultText::AppendInBraces that appends without redoing that check. AppendBraced then calls it after its own test, which means it is split into two. I still need to confirm that the braced text matches what AppendBraced would write for these pieces. The leading piece is dropped only when dropLead is set and the separator sits at position 0. The remainder after the last separator is always added, so empty text yields one empty piece. Tests should cover separators at the start, at the end and back to back, dropLead, text with exactly one of the special characters (which must take the old path), and an empty separator. Both the result string and the list value should match the old output.